The history book is unreliable when more than one Prodle writes the same history file. Each one counts only its own lines, so it does not notice another's records and rewrites or grows the file on wrong counts. When it trims the file, it writes back only the records it holds in memory, so the other Prodles' recent records vanish. Nothing orders concurrent reads, appends and rewrites, and the path is handled as a narrow string, which breaks for user folders whose names are not ANSI. The file should stay whole and keep every Prodle's last day.

Today HistoryBook keeps a narrow m_path and works on it with raw CreateFileA, ReadFile, WriteFile and MoveFileExA. Load reads at most the last kReadLimitBytes and parses them. It sets m_linesInFile to the parsed records plus the dropped ones, and rewrites the file when lines were skipped or dropped. Record appends one line and bumps the count. Once m_linesInFile reaches 2 * kHistoryLength, it calls Rewrite instead, which writes m_records to a ".new" file and moves it over the original. No lock covers any of this. The count is only ever this process's belief about the file.

That belief is where things go wrong once another Prodle appends to the same file. The count falls behind, so the trim comes late. Worse, Rewrite writes this process's m_records, which never contain the other writer's lines, so those lines are lost. A reader can also catch the file mid-replace. The narrow path adds a separate failure: OwnLocalFolder("Prodle") plus "\\history.dat" goes through the ANSI code page, so a user folder with other characters cannot be opened.

I want every file operation to go through a shared-file object, m_file, built on a wide path. It needs a Lock held across each read-decide-write sequence, ReadEnd(limit), Size, Append and an atomic Replace. Whether SharedFile already offers all of these, and whether OwnLocalFolder takes a wide name, still needs a look. The test helpers that write history files have to take std::wstring paths as well. The default constructor simply delegates to the path constructor with the wide path, or an empty one, and an empty Path() means there is no file at all.

Counting changes too. Instead of adding records and drops, I count the '\n' in the text read, because that is what the file really holds. I remember the size at which I counted in m_sizeCounted. Before each append, under the lock, FollowFile compares the current size with it and recounts only when they differ, so a quiet file costs a single size query. After a successful append I add the line and its byte length. After a failed append I set a size no file has, kUncounted, so the next call recounts. If Size itself fails, FollowFile treats it as zero, which differs from any counted size but an empty file's and forces a fresh look at once.

The trim also needs to change. When it is due, I re-read the file's end under the lock and rewrite with ParseHistory's records from that text, not with m_records. That way other Prodles' last-day records survive. Then the new line is always appended, whether or not the replace worked. This differs from before, where a successful Rewrite already carried the new record and skipped the append. Load still rewrites damaged or excess lines, but from its freshly parsed records, and now inside the same lock as the read. Rewrite updates the count and the size only if Replace succeeds.

Tests should cover these cases. Two books on one file, each recording, should leave both sets of records after a trim. The trim should fire at the file's real line count, not at one writer's count. A path with non-ANSI characters should load and append. A file with damaged lines on load should come back cleaned. When appending fails, the next record should recount rather than trust a stale count.